The fake machine's canned replies, Not Found and the 401 challenge, are built by spelling out every field of Reply in declaration order, including empty headers, zero delay and Fault::None. This is noisy, and it breaks whenever Reply's fields are reordered or extended. Building a reply should take just status, content type and body.

Right now NotFound and MachineCore::Challenge brace-initialise Reply with six positional values: status, content type, body, two empty braces for headers and delay, and Fault::None. That only works while Reply is an aggregate whose members sit in that exact order. Reply is gaining a constructor that takes status, contentType, body and an optional fault defaulting to Fault::None, and fault is moving up next to body. Once that happens the old brace lists no longer compile, or they would bind the wrong members. So both sites switch to Reply(404, …) and Reply(401, …) with three arguments. Challenge still appends its WWW-Authenticate header afterwards, exactly as it does today.

Because the constructor is declared, Reply stops being an aggregate. Declaring that constructor also suppresses the implicit default constructor, which is why it needs a defaulted one. Other places that brace-initialise Reply or FakeMachine::Options probably need a look too, since Options gets the same treatment. For testing, the 404 body and the 401 status, header and nonce should stay unchanged, and headers and delay should still be empty or zero.